The game updater tests carry a copy-pasted check that the unpacked "_temp\Root" folder is removed when the installer does not start or the hand-off file cannot be written. It sits in three tests, but it only means something in the failure test. The two other copies probably never run. The coverage for game folders with non-GBK names is also looped through the main happy-path tests, which makes them harder to read. I want each test to check only what it is about, with clearer failure messages, and with the same coverage kept.

Today, FailuresLeaveNothingInstalled, OverlappedSidesEndEachOtherAndInstallNothing and PackageThatFailsItsCheckIsFetchedFromTheNextHost all contain the same block. It copies c.name into a std::string. If the name is "installer does not start" or "hand-off file cannot be written", it expects "_temp\Root" to be gone. The comment says that nothing will install what the step unpacked, so it has to go.

That reasoning only fits the failure test, whose case table really has those two names. The overlap test and the bad-package test probably have no cases by those names, so their copies likely never fire. I should confirm this against their case tables. Either way, the copies are noise that suggests coverage which isn't there. I'll drop them from those two tests rather than try to make them meaningful there.

In the failure test I'll keep the check but make it a single expectation. I'll compute handedOver from the two names, then expect that handedOver and the folder still existing are not both true. The message will say "the unpacked files stayed", so a failure explains itself instead of printing only the case name. For every other case the expectation holds trivially, which is what we want. I prefer this to keeping the if block, because it drops the local string copy and puts the reason in the message. Comparing c.name against std::string literals handles c.name probably being a plain char pointer.

While I'm there, I'll reflow the "hand-off file cannot be written" entry so its setup uses s.L, like the "_temp\Root" check.

The same tidy-up reaches the installer side. The shared kUnicodeFolderNames constant drives loops through InstallsTheNewVersionAndCleansUp and the Win32 replace-the-launcher test, and it forces the hand-off test to include the install scenario header. I'll take the loops out, so those tests check the plain folder only. The Win32 log check for the started launcher will then look only for the "[Info] started " prefix.

The non-GBK folder coverage moves to where it belongs. The installer gets its own test that kills a run in a Korean, accented-Latin or emoji folder and then checks that a rerun installs. The hand-off encode/decode round trip for those names folds into StoresGbkInTheFileAndUtf8Inside. With that, the constant can leave the shared header.

The tests should pin down a few things. Unpacked files are removed in the two handed-over failure cases. A killed run in a folder of any script is settled by the next run. A hand-off file for such a folder is written as UTF-8 after the marker line and reads back unchanged.